Under a dark desktop colour scheme, parts of the windows become hard or impossible to read. The About dialog's separator line is drawn black on a dark face. The coloured labels pick up the theme's light text on their fixed light backgrounds. Every text and that line should stay readable whatever scheme the user runs.

In CAboutDlg::paintEvent the separator from (5,90) to (254,90) is always drawn with a black pen. On a dark Window colour it all but vanishes. CStaticEx has the opposite problem: its text uses m_textColor, which comes from the theme and turns white under dark schemes. Its background m_backColor stays light, so white text on it can't be read. I don't want to hard-code black in both places, because that would override a theme's dark navy text that reads fine. So I'll use one contrast helper in a shared platform header that keeps the wanted colour when it has enough contrast against the background and falls back to black or white when it doesn't. The About dialog asks for black against palette().color(QPalette::Window). CStaticEx asks for its text colour against its own back colour.

Tests should pin the contrast ratio itself: 21 for black on white and 1 for a colour on itself. CStaticEx needs three cases. The default theme's text must stay as it is, navy must stay navy, and white on a light back must become black. An integration test under a dark palette should grab each visible label and check that its highest-contrast ink reaches the readable threshold against its background.